In the program, choosing Preferences or Account Settings from the menus does nothing, because those dialog ports are still empty stubs. Users cannot change program preferences or an account's settings. Both dialogs should open and work the way the other wired-up dialogs already do (extended status, base account, file browser, name), so that these settings can be changed.

Today CYolProgramDialogs implements RunPreferences and RunAccountSettings as empty inline overrides, and the class comment lists preferences and account settings among the dialogs whose choices show nothing. The dialog classes themselves exist in the UI layer. What is missing is the glue. The preferences dialog needs an owner window, which I take from RunningApp()->GetWindow(). Both dialogs also need a host object to report problems through. I give CYolProgramDialogs a CYolProgramPrefsHost member built from the program's CYolProgramAlerts, in the same way CYolProgramNotifications already takes alerts. The program object then has to construct dialogs with alerts.

alerts is declared before dialogs, so the reference is valid when dialogs is constructed. If no app is running, RunPreferences quietly does nothing rather than opening a dialog with no owner. RunAccountSettings passes the caller's owner straight through. The header comment and the override declarations need updating. A test should check that preferences is a no-op with no running app. It should also check that the observers and page reach the dialog unchanged.